When the web content process behind a browser control dies, the view comes back on a blank page. The control is meant to then load the address the program was waiting for, but it only does so in a narrow case: a page must already have committed and the new load must begin with an empty address. If the process dies before anything committed, or the recovery reports its blank page differently, the requested page never arrives and the program waits forever. A blank page the program asked for itself must still never be replaced by an older pending address.

Today onLoadChanged marks a restart at WEBKIT_LOAD_STARTED only when the address is empty, committedOnce_ is set and requested_ holds something. It then reloads requested_ at WEBKIT_LOAD_FINISHED if startedOver_ was set. committedOnce_ is set on the first commit and never cleared. requested_ is kept across a commit only when the committed address is kBlankPage.

The cause is that the check looks at the wrong moment and demands too much. The start address does not reliably say what the view ends up showing. A death before the first commit leaves committedOnce_ false, so the pending address is dropped. The committed address is the better signal. If a load commits empty or kBlankPage and then finishes while requested_ is still set, the view has landed on a blank page the program did not ask for.

So I replace committedOnce_ and startedOver_ with blankCommitted_. It is cleared at every LOAD_STARTED and set at LOAD_COMMITTED when the address is empty or kBlankPage. I also keep requested_ through any blank commit, not only a kBlankPage one. At LOAD_FINISHED I take blankCommitted_ and, if it was set, reload the pending address. I could keep a special-case flag for the crash path alone, but the view's own recovery may reload things itself, and the blank-commit rule covers every route to the blank page without tracking which one was taken.

A wider rule risks replacing blank pages the program wanted. navigate() already clears requested_ for kBlankPage. But a program can ask for a blank page and then a real address before the blank one finishes, and the blank finish would then load the real address a second time, or load it too early. To tell these apart I count program-requested blank pages in blankPagesAskedFor_, incremented in navigate(). A finishing blank commit consumes one count before it is treated as a recovery. When the process terminates, those requested blank loads die with it, so a new web-process-terminated handler resets the count to zero. Otherwise a stale count would swallow the one reload that matters. Because blankCommitted_ is cleared at LOAD_STARTED, a load that fails or is stopped before committing does not carry a blank flag into a later finish. The flag is also taken before the ended_ check, so failed finishes still reset it.

The class declaration needs the two new members and the static handler. committedOnce_ and startedOver_ should go if nothing else uses them, which still needs a check. The constructor connects "web-process-terminated" next to the other signals. Any disconnect or teardown code that lists signals probably needs the same entry.

Tests should pin several cases. A process death before the first commit still ends with the requested address loaded exactly once. A death after a commit behaves the same. navigate(kBlankPage) alone never triggers a reload. A blank request followed quickly by a real address loads the real address once rather than twice. After a termination with a blank request still pending, the recovery blank page leads to the pending address instead of being counted against the old blank request.